The parameter edit controller shows its messages and questions through the program's global prompt service, looked up at the moment of use. Tests and the screenshot program cannot give a dialog its own prompt. Each edit dialog should be built with the prompt it uses, and never reach the global one.

Today the controller's source file has a free prompt() helper that returns Services::prompt(), so every message the controller shows goes to whatever the global service holds at that moment. TGroupPrm2 also calls Services::prompt() directly for its "printer unavailable" message. This is the same hidden dependency being removed elsewhere, such as in ApplicationExceptionHandler and MonitorFileReader. It ties the controller to process-wide state, and a test cannot swap it in cleanly. I will have the constructor take an IPrompt& as its first argument and keep it as a reference member. A private prompt() accessor returns that member, so the existing prompt() call sites in the controller compile unchanged and the free helper can go.

A reference, not a nullable pointer with a fallback, means there is no "null means global" case left. For that reason the prompt goes before the defaulted drive pointer. A forward declaration of IPrompt is enough in the header. TGroupPrm2 has to take the prompt too, store it, and pass it to the controller. Its callers, including the screenshot program, which gains a prompt() accessor, probably need updating. A test should build the controller with a fake prompt, drive a write that warns, and check that the fake got the message while the global service was never touched.